The test runner does not set up the main window the way the program does. The program puts it behind the windows' shell, but tests run without that shell. So code that reaches the main window through the shell behaves differently under test than in the real application. Tests should run with the same shell in place.

Today the test runner's main creates a headless QApplication and checks the numeric locale, returning 1 if that check fails. It then initialises GoogleTest and switches death tests to the "threadsafe" style. It never installs the main-window shell that the program uses. Any code under test that looks up the main window through that shell probably finds nothing, or takes a path the real application never takes. I want the runner to mirror the program's startup. So I call installMainWindowShell from app/mainwindowshell.h right after the locale check, before InitGoogleTest, so it is in place before any test runs. I install it once in main rather than in each fixture, because it is process-wide setup like the QApplication itself.

Installing it after the locale check means a failed check still returns early without touching the shell. The top comment should also say that the runner now sets this up. It still needs a look whether installMainWindowShell needs a live QApplication, and whether death tests, which fork under the threadsafe style, are fine with it already installed. A test should check that code which reaches the main window through the shell sees it during a test run.